The main window's three buttons, Load Ifo, Load Srt ,Sub and Generate Sup, can only be pressed with the mouse or by tabbing to them. A keyboard user has no quick way to reach them. Each should get an Alt shortcut: Alt+L to load the IFO, Alt+S to load the subtitle file, and Alt+G to generate the SUP. The captions should still read exactly as they do now. A test should prove that each shortcut does what a click on its button does.

In createControls, Button1, Button2 and Button3 are built with plain captions, so Qt gives them no mnemonic. I plan to put an ampersand before the letter in each caption: "&Load Ifo", "Load &Srt ,Sub" and "&Generate Sup". Qt then draws that letter underlined and registers Alt plus the letter as a shortcut that animates a click. The other option is a separate QShortcut or QAction per button. That would let the binding drift away from the visible caption and would show no underline, so the mnemonic is simpler and makes the key discoverable. I still need to check that no other widget in the form already uses L, S or G as a mnemonic, because a clash would make Qt cycle focus between the two widgets instead of pressing the button.

Once the ampersand is in the text, text() returns it, so any existing test that compares a button caption would fail. In the new test I compare captions with the '&' stripped, which confirms the visible wording is unchanged. Mnemonic shortcuts only fire in an active window. The test therefore shows the form, activates it and waits with qWaitForWindowActive before it sends keyClick with AltModifier.

A mnemonic presses the button with animateClick, so the click arrives a moment later rather than at once. For that reason each press waits with qWaitFor until the fake platform records a new dialog or message. Alt+L must open a dialog with the "ifo|*.ifo" filter. Alt+S must open the subtitle dialog with the srt/sub/txt filter. Alt+G, with no subtitle loaded, must show the "Please load an Srt/Sub/Txt subtitle." message. Together these confirm that each shortcut reaches the right handler.